The traffic log keeps its own list of reply-kind names for valid replies, separate from the measurement decoder's knowledge of the meter commands. The two can drift apart. The log should take the name of each command from the single place that defines the commands.

Right now verdictText labels a ValidReply by indexing a local kReplyKinds array of nine Chinese names with entry.detail, and falls back to "?" when the index is out of range. The measurement side now carries a per-command table, meterCommands(), with a name and a decoder for each of the kMeterCommandCount commands in byte order. That makes the local copy a duplicate. If a command is renamed or added, the log would silently show the wrong label. I am dropping kReplyKinds and reading meterCommands()[entry.detail].name instead. This means including measurement/reply_decoder.h, and <array> is no longer needed here.

I keep the bounds check against kMeterCommandCount so that a detail of 9 or more still prints "?". A test should check that each detail from 0 to 8 yields "有效应答 " followed by the matching table name. It should also check that detail 9 yields "有效应答 ?".